When the application closes the emulated serial port, the calibrator emulator still writes its replies as though someone were listening. A real line loses bytes sent while nobody holds the port. The emulator should be able to drop such output, as a switchable option, so that tests can model lost replies.

Right now ReplyWriter::writeAt waits on the StopToken until the due time and then writes every chunk to the master fd unconditionally. Whether the slave side is open never comes into it. The pty therefore buffers those bytes, and the next process to open the port reads stale replies that a real device would have lost. The writer has no knowledge of the port's user, so I give it an optional predicate, heard, that is asked at each chunk's due time. When it returns false, the chunk is skipped and counted as success, and the rest of the reply keeps its timing. I don't want to decide once before send, because the user can leave partway through a slow reply.

The predicate defaults to empty, meaning it is always heard, so other callers keep their behaviour. CalibratorEmulator supplies a predicate that reads loseWhileClosed and the user watch. It also needs to flush unread data when the user leaves. Tests should cover a reply cut off mid-send and the option being turned off.